The sortable file list compares every column's text purely by character, so a column holding numbers, such as track numbers, sorts "10" before "9". That is fine for names, but not for columns where people expect "2" before "10". Each column should be able to choose natural numeric order, and the rest should keep today's order. Separately, when a folder is listed afresh, the list keeps showing a sort mark for a sort that no longer applies to the rows. It should be possible to return to "unsorted, in listing order": no column marked, and the next header click behaving as on a new list.

Right now the sortable list view holds a single QCollator built by MakeCollator. It uses the user's locale, is case-sensitive, does not ignore punctuation and has numeric mode switched off. That is why "10" lands before "9". SortByColumn rebuilds the collator on every sort, and CompareRows compares the two cells with it, negating the result for a descending sort. ShowSortMark always passes m_sortColumn to the header's sort indicator, so some column always appears marked, even when the rows are simply in the order they were read.

For natural order I add a boolean parameter to MakeCollator that feeds setNumericMode, and I keep a second collator, m_naturalCollator, next to the existing one. Toggling numeric mode on the one collator per comparison is an option the code suggests, but CompareRows is const and is called many times inside a sort, so two fixed collators are simpler and cheaper. Each column's choice goes into a std::vector<bool> m_natural, which SetNaturalOrder grows on demand, filling with false. It ignores a negative column. CompareRows treats any column outside the vector as not natural, so columns that were never configured keep their current order. Both collators are rebuilt in SortByColumn, because the locale may have changed since the last sort.

For forgetting the sort, a m_sortMarked flag starts true so current behaviour is unchanged. ForgetSort resets the column to 0, makes the order descending again and clears the flag. ShowSortMark then passes -1 as the indicator column when nothing is marked. A header click sets the flag again before it shows the mark. I think I should keep the column and direction reset the same as the initial member values, so the next click toggles exactly as it would on a fresh list. The header needs to document both new calls. The callers are probably the main form, which still needs to call ForgetSort when a folder is reloaded and mark its numeric columns. The model's new per-row markers travel through Reorder separately, so sorting does not need to know about them.

Tests should cover several cases. An unconfigured column sorts "10" before "9". A column set to natural sorts "2" before "10" in both directions. Setting a column far past the current vector size works, and a negative column is ignored. After ForgetSort the header shows no indicator, and one click then sorts column 0 just as it does on a new view.